Opening a Bluetooth motor twice in quick succession breaks things. A double click on 接続, or a reconnect while the old link is still closing, makes a second link to a device this process is already using. BlueZ gives our process only one connection per device, so the two links share it. When either link disconnects, the other one dies with it. What's wanted: a second open of a device we already hold should wait a bounded time for the old link to finish closing. If the device is still held after that, the open should fail with a clear "<id> is already in use" error, without connecting or disconnecting the device.

Today ble_link_session gets the adapter and goes straight into open_session. open_ble_motor does the same, except that it first calls ble_stop_pulse and then takes the Bluetooth lock around that call. Nothing records that a link of ours already owns a device. BleTransport's destructor calls client_.disconnect(device_, ...) without conditions. The Bluetooth lock only serialises the opening itself. Once the first open returns, a second open_ble_motor for the same id runs through: it calls Connect, which BlueZ treats as the existing connection. The two transports then each think they own that connection, and whichever one is dropped first disconnects the device under the other.

The fix is to track device ownership per process, from the start of opening until the end of the disconnect. I'll add a process-wide set of held ids, guarded by a mutex and a condition variable. A move-only claim object inserts the id into the set, and its destructor erases the id and notifies waiters. The transport takes the claim as a member and declares it after the client, device and the rest. That way the destructor body disconnects first, and only then is the claim released, so a waiting opener never races the old disconnect. The set lives in a leaked heap object because links that threads close at process exit may still release claims after static destruction would have run.

A per-id lock is not enough, because ownership has to outlive the open call. The claim travels into the transport. The Bluetooth lock is the wrong tool for the same reason, and extending it would block scans and other devices. Taking the claim inside take_ble_lock would also be wrong: open_ble_motor should wait for release and refuse before it stops a running scan or grabs the global lock. So open_ble_motor takes the claim first. It then calls a new inner helper that receives the claim already taken, so the id is not claimed twice. ble_link_session takes its own claim and calls the same helper.

The wait is bounded. I'll add release_wait to BleLinkLimits, defaulting to 5000 ms. The condition-variable wait uses a predicate, so spurious wakeups are handled. On timeout the caller gets a MotorError whose text is the id followed by " is already in use". If open_session fails after the claim is taken, the claim is dropped with the failed result. Any transport built before that point disconnects before the claim goes. The moved-from claim carries an empty optional, so its destructor does nothing. Move assignment is deleted to keep the semantics simple.

Elsewhere, the header needs the claim class, the new constructor parameter and the in-use suffix constant. The app's connect_ble_command should pass its 5-second port release wait as release_wait, so a reconnect waits for the old link's running command to finish. Its comment should also note that a connect still in progress refuses a later one.

Tests should pin down two things. First, with a slow connect, a second open_ble_motor during the connect and again after it completes gets "<id> is already in use". Second, the bus sees exactly one Connect and no Disconnect, and the first link still reads registers. After the first motor is reset, a fresh open should succeed, showing the claim is released on close.